Each measurement field (date, weight, chest, neck, arm, leg, waist) is described separately in several places. The main dialog's static labels live in the resource template. The list column headings live in the dialog. The log file keys live in the storage code. The report placeholders live in the report filler. The form's edit ids and member strings are spread across hand-written switches and DDX calls. Adding or renaming a field means editing every one of these places, and any of them can drift. The main dialog's field labels should come from the single field description.

Right now the resource file builds the main dialog's controls from a constexpr table. It spells out each field label as a literal: "Date:", "Weight:", "Chest:", "Neck:", "Arm:", "Leg:" and "Waist:". Those literals are the last independent copy of the field names on the resource side. The other places are moving to the field table in log/MeasurementEntry.h: the list headings in SetupColumns, the report placeholders and the storage keys. Once they do, the dialog labels would be the only copy that can disagree with the table.

My plan is to include log/MeasurementEntry.h and have each label entry read kFields[kX].label instead of a string literal. The ControlTemplate array is constexpr, so the label field must be a constant expression. kFields has to be a constexpr table whose label member is a const char* pointing at a literal. I need to confirm that in the header before relying on it.

I won't generate the label rows in a loop from kFields. Each label has its own hand-placed coordinates and width: 15, 18, 20, 21 or 26 dialog units wide, on rows at y 8, 23 and 37. The template order is also the tab order, and the labels sit interleaved with IDC_COUNT. Keeping the rows written out, with only the text pulled from the table, leaves layout and tab order exactly as they are. I'll extend the comment above the array to say the labels come from the field table.

The edge cases are in the text itself. The table's label must keep the trailing colon, because the widths were sized for "Weight:" and similar. If the table stores bare names, the visible text changes, so I must check that the label member carries the colon. The heading member is what the list columns use, so the two are probably distinct.

Also worth checking is that pulling this header into the resource code does not create an include cycle or drag in dialog headers. For testing, a check should pin that each static label's text in kMainDialogControls equals the matching kFields label. It should also pin that the rendered dialog still shows "Date:" through "Waist:" at the same positions. The existing dialog tests, which read form texts through kFormEdits, should keep passing unchanged.